The time library's core names, such as the calendar-fields type, the fixed-width time string type and the year-length helper, sit in the global namespace. They mix with everything else and crowd it, and they can clash with unrelated code. They should live under the `timelib` namespace so every caller names them plainly as library names. `nowtim` and its helpers must keep working exactly as before: the same results for every reference time and offset, and the same echoed output at each print level. Only the way these library names are reached should change.

`nowtim` reads the reference time into a `TimeFields` with `date`, and can echo it through `echo_reference`. It adds the day, hour, minute and second offset in 64 bits from the start of the reference day and splits the total with `split_seconds`. `move_date` then steps the year forward or back, using `year_length` and `dayno`/`daymon`, until the day of year fits. When there are no days to move, it carries a month above 12 into the year. Finally it formats a `Timestr`. All three library names, `TimeFields`, `Timestr` and `year_length`, are written unqualified. Once they move into `timelib`, this file no longer compiles.

I will qualify each use explicitly as `timelib::TimeFields`, `timelib::Timestr` and `timelib::year_length`. That covers the signatures of `echo_reference` and `move_date`, the return type of `nowtim`, and the locals inside it. A `using namespace timelib` at the top would be shorter, but it brings back the very mixing the move is meant to remove. Using-declarations per name would hide where each name comes from. `nowtim` itself stays a global function, as do `date`, `dayno` and `daymon`, which I keep calling unqualified. I still need to confirm that those really remain outside `timelib`, because a wrong guess would show up as a lookup failure, or worse, as a call resolving to a different overload.

Other files need the same treatment. In the time-difference code, `seconds_between` on strings becomes `timelib::seconds_between`. Its private field-based helper of the same name would then be confusing next to it and could be mistaken for an overload, so I rename it `seconds_apart`. `tdiff` calls `seconds_apart` directly. `read_time_fields` and `library_form` become `timelib` members, the tools that pass `Timestr` around get qualified types, and `ask_time` is called as `timelib::ask_time`. Any other users of these names need a search.

Behaviour must not move. A test should pin `nowtim` results across a year boundary both forward and backward, including a leap year. It should cover a zero-day offset where the reference month exceeds 12, and a large offset near the 32-bit limit that must not wrap into the past. It should also check that the echo lines at `iprint` 10 and 50 read the same as before.